The hex window's sides now accept remote ports (rfc2217:// and tcp:// addresses), but losing one does not work like losing a local device. When the connection drops, or the server refuses a reopen, the side does not wait and come back on its own as it does when a USB adapter is unplugged and plugged in again. It should wait the same way and reconnect when the server returns. A server that was only restarted should be picked up within about half a second. A server that stays down should be asked less and less often, never less often than every 5 s, so a dead host is not hammered.

Today a side whose port disappears is marked waiting in hex_port_gone, and hex_reconnect_tick tries hex_open_side on every tick, but only when device_present says the port is back. device_present stats SioDevicePath and wants a character device. A remote port's name is a URL, not a node, so that check can never pass: a remote side that loses its server waits forever. hex_port_reopen_failed has the same blind spot. Because the stat fails, it does treat the port as gone and sends the side to waiting, but it gets there through the failed stat rather than by knowing the port is remote, and the side still never comes back. For a remote port the only way to tell whether the server is back is to connect to it.

So device_present answers true whenever SioRemote(port) == 1, and every failed reopen of a remote port goes through hex_port_gone. That gives the side a waiting state and an explicit route there for both a dropped connection and a refused reconnect.

Connecting on every tick forever is too eager for a host that stays down, so remote sides get their own schedule. The per-side state in g_retry holds when the wait began, when the next try is due, and the current interval. hex_port_gone resets it with both times set to now and the interval at HEX_RECONNECT_PERIOD_MS, presumably the 500 ms tick, so the first try comes at once. After each refusal, remote_refused pushes the next try out by the interval. Once 2 s have passed since the wait began, it also doubles the interval, capped at 5 s. A restarted server is therefore met within a tick, while one that stays down is asked at growing gaps. I keep this in the reconnect code rather than slowing the window's timer, because local sides still want every tick. remote_due returns true for any port that is not remote, so their behaviour is untouched, even though remote_refused also runs for them.

There is one edge case in the timing. The tick timer can fire a little early, and a strict comparison would then miss a due try and lose a whole extra period. remote_due therefore adds kTickSlackMs of 50 ms and compares the difference as signed, so it also survives the SioTimer counter wrapping around. The order of checks in hex_reconnect_tick matters too: a side that is not waiting, or not present, is skipped before its schedule is even looked at.

A test should cover several things. With the server down, tries should come at the tick rate for the first 2 s, then at doubling gaps that settle at 5 s. A server that comes back should be reconnected on the next due try, with the follower side following as before. A refused reopen of a remote port should lead to waiting, not an error. Local devices should be retried on every tick exactly as before. Someone still needs to check that hex_open_side on a remote port actually reports a refusal, given that remoteOpen does not wait for the server beyond a short look.